Wherever a buffer is reserved, the code advises it onto huge pages, even when the reservation takes no new memory. That advice can then land on memory already in use, or on a short string's inline storage. Advice should cover only freshly taken memory, handled the same way at every such site.

Today `writeReply` reserves `announced + 1` bytes in `sink->body` when the first chunk arrives. It then always calls `preferHugePages` on `data()` and `capacity()`. If the announced length is small, or the string already has enough room, `reserve` allocates nothing. `data()` may then point at the string's inline buffer inside the sink object, or at memory that already holds data, and advising that is at best pointless. The same reserve-then-advise pair also appears in `ListView::reserveRows`, the bench's `dataSetTextOf` and `readOrderRecords`, so the mistake sits in four places.

I'll add one template next to `preferHugePages`. It records the capacity, reserves, and advises only when the capacity changed, sizing the advice as capacity times the element size. That keeps the `ListRow` and `AllOrdersUDT` byte counts right, and for strings it equals the old byte count. Putting the check in each caller would only copy it four times. A test should pin down two cases: a reservation within the current capacity advises nothing, and a growing one advises once over the whole new block.